Opening the review before publishing freezes the window for as long as it takes to hash the installer, and with a large disk image that can be seconds. The review should open at once and show the installer's SHA-256 when it is ready, and a report must not be exportable without it. The report should also name the customization file, its SHA-256 and the Tessary version. A secret that was left out of the saved file should be shown as asked for when publishing. The published shell and JavaScript texts must not carry a character that reverses the direction of text.

Today the collector fills in the installer's digest itself. `digestOf` calls `CReviewReport::sha256Of` on the GUI thread, and it keeps one static cache keyed on path, size and modification time. The first review of any installer therefore blocks the window until the whole file has been read. The cache only helps when the same unchanged file is reviewed again. The report records the installer's path and digest and the date. It does not say which customization file produced the values or which Tessary build wrote the report, so a reader cannot tie a report to its inputs.

I plan to take the installer digest out of collection entirely and have the dialog start a low-priority worker thread for it. Until the worker reports back, the dialog shows "computing…" in a selectable label, and the report's digest field holds the same text. Both export buttons stay disabled, with a tooltip that explains why. A digest that is already known for that path is used straight away. The cache now lives with the worker rather than in a function-local static, which is why a test has to hash a freshly copied file to catch the pending state. I prefer a worker over keeping the cached synchronous read because the cache never removes the first, worst wait. Hashing now reads the file in blocks and checks a cancel flag between blocks, so closing the dialog early can end the work.

The customization file is small by comparison, so I hash it during collection. The edge cases need their own wording. If the file is gone, the report says it is not available. If it is larger than the 8 MB ceiling, the report says the digest was not computed. If `sha256Of` returns nothing, the report says the file cannot be read. A document with no saved customization shows "none (not saved yet)". An installer that cannot be read ends up as "not available" instead of an empty field. The tool version comes from `TESSARY_VERSION_STRING`.

For the published shell and JavaScript text, I want every line escaped separately. Their line breaks stay, because the quoting holds them, but a U+202E inside a value becomes a visible escape. That changes an assertion in the existing forging test. It used to expect only the change rows to be free of the reversal character. Now the text report, the HTML report and the shell text must all be free of it, and the shell must show `\u202e` while the exported text still has the literal newline after `/tmp`.

The existing paging test reads `review->report()` right away. With the digest filled in asynchronously, it first has to wait until `m_sSourceDigest` is 64 characters long. Otherwise it races the worker.

The new test should pin down several things. Constructing `CAdminPage` raises no modal. Right after the dialog is built, the digest reads "computing…" in both the report and the `installerDigest` label, and `exportHtml` is disabled. After waiting, the digest equals what `sha256sum` gives, the label contains it, and export is enabled again. An omitted enrollment token appears as "not set – asked when publishing" both in the table and in the written HTML. The text report carries the source, SHA-256, customization path, customization SHA-256 and Tessary version lines, and the HTML has matching `<td>` cells.